Tests locate shared fixtures inconsistently. Two BC3 tests honour a TARIVOX_SHARED_FIXTURES environment override, while every other test, including the Piacenza/Udine price-list test, hardcodes the build-time path. In a work tree whose parent has no fixtures, those tests can't find their samples. All tests should resolve shared fixtures the same way.

Right now the ListiniGruppo1Test case builds the Piacenza prezzario path by gluing the compile-time TARIVOX_SHARED_FIXTURES macro to "/access/archcuneo/prezzario.mdb". Only two BC3 test files check the environment variable of the same name before falling back to the macro, each with its own copy of the getenv logic. Everything else ignores the override. So running from a work tree that lacks fixtures beside it works for some tests and not for others. I could copy the getenv snippet into each file, but that means a dozen duplicates. A better route is one shared helper in support/testsupport.h, tarivox::test::FixtureCondivisa, that takes a path relative to the fixture root. Every caller switches to it, and so do the two BC3 helpers.

In this file that means adding the include and passing "access/archcuneo/prezzario.mdb" with no leading slash, because the helper is expected to add the separator. The helper should treat an empty environment variable the same as an unset one, just as the old BC3 code did. A test should check that setting the variable redirects the lookup and that leaving it unset keeps the macro's path.